The benchmark programs have their own temporary-folder helper in the bench support code, while the tests use a shared one. Paint-counting event filters are also copied into individual UI tests. I want the benchmarks and tests to share one temp-directory helper and one paint counter, so a fix in either helper reaches every caller and the copies stop drifting apart.

Right now `quill::bench::TempFolder` makes a folder with `mkdtemp` under the pattern "/tmp/quill-bench.XXXXXX" and deletes it with `remove_all` when destroyed. It offers `dir()` and `File(name)`. This benchmark uses it to point HOME and XDG_RUNTIME_DIR at the folder, XDG_CONFIG_HOME at a "config" path inside it, and to name its 1m, 4m, empty, invalid and valid address files. The test support code already has a TempDir. Keeping a second class just for benches duplicates it. So I delete TempFolder from ProcessRuns, including its header declaration and the now-unused `<filesystem>` include. This file includes "support/TempDir.h" and uses `quill::test::TempDir`, which spells the calls `file()` and `path()`. I still need to check that the bench targets can include and link the test support code. The jconvert bench changes the same way.

The same cleanup applies to the two local PaintCounter filters. They move to `support/ui/PaintCounter.h`, whose constructor takes a widget reference and installs the filter itself. One case to watch is cleanup: the shared TempDir should remove the folder even if a driver leaves files behind. For tests, every benchmark should still create its files under the temp path, and the paint-count assertions should pass unchanged.